The read-out accessors on the center page are scattered and unexplained. The GPRS user and password definitions sit apart from the APN, and nothing says the center accessors report what the controls currently show, or what ProtocolIndex returns with no selection. They should be grouped and documented for maintainers.

Today the definitions run Apn, CenterAddressText, CenterPortText, ProtocolIndex, and only then GprsUser and GprsPassword. The class declaration already lists the GPRS accessors right after Apn. The three center accessors also sit in the declaration ahead of the inline PrimaryDns and SecondaryDns, with no comment about their purpose. ProtocolIndex simply forwards m_protocol->currentIndex(). For a combo box that is probably -1 when nothing is selected, and a caller in the store has to know that.

I move the center accessors below the DNS getters in the declaration and add a short comment: they reflect what the center controls show, so the store can follow a fill. I also note -1 for no selection on ProtocolIndex, and put the GPRS definitions right after Apn so both files read in the same order. Nothing changes in behavior; every body stays a direct read of its widget. A test, if one is added, should check that ProtocolIndex returns -1 when the protocol control has no current item. It should also check that the text accessors return the current field contents.